Repeated exports spend time allocating and zero-filling the same large level buffers on every call. The buffers should be reused across runs and exports without clearing, and the exported images must stay byte-for-byte identical, including the zero padding after a partial last group.

Today `FillLevels` builds a fresh zeroed `lines` vector on every call in the non-direct case, and `BuildImages` calls `RunLevels.assign(...)`, which re-zeroes the whole run buffer each time. I want to keep the scratch lines in a member alongside `RunLevels`. It has to be `mutable` because `FillLevels` is const. I grow the buffers only when they are too small and never clear them. `lines` is safe to leave dirty because every level of a line in it is written before it is read. The risky spot is the output. When a group has fewer channels than its width (n < group), the strided copy writes only n bytes and used to rely on the zeroed buffer. So I zero the rest of each beat's group, `group - n` bytes, right after its copy.

The direct path (fileStride == group) still leaves untouched channels alone, so its callers must still pass zeroed memory. I will document that in the header and check that the `BuildImages` call really writes every byte. While here, `PermuteInto` gets a fixed-size 16-byte copy for the usual `Piece == 16`. Tests should export twice with different channel counts, so stale bytes would show, and compare the results to a fresh export. They should also cover a partial last group.